The guard's folder in the user's cache is named with the raw host name. A long host name can push the socket path past its limit, and odd names are awkward there. It also fails when HOME is unset, as under some su, sudo and cron set-ups. It should work on every machine.

Today cache_guard_folder appends "tallowmere-" plus uname's nodename to the cache folder, and fails outright if uname fails. socket_address gives up once the path reaches the size of sun_path, so a long host name can leave no usable socket. I want a short, fixed-length name that is still per machine, so I take a 64-bit FNV-1a digest of the host name as 16 hex digits. Cutting the host name short would let machines whose names share a prefix collide, and a cryptographic hash is more than this needs. If uname fails, I digest an empty name rather than erroring. I expose cache_guard_folder_name in the header so tests can predict the folder.

cache_folder also needs a fallback. When HOME is not absolute, it should use getpwuid_r's home folder, growing the buffer on ERANGE. Tests should run in a private /tmp, a private home folder and a private UTS namespace. They should set a long host name and check that the guard still meets there under the expected name, and that it does so with HOME unset.